Typed numbers are read by different rules in different places. The node list, script numbers, command-line IDs and the reference search each decide on their own about signs, leading zeros, surrounding spaces and range. So the same text can be accepted in one place and rejected in another, with different messages. In the reference search, a typed type ID is not held to the 16-bit range that identifiers have. Stored reference fields are read by the same hand-rolled rule as typed text, not the way the rules read stored numbers. Every typed number should follow one rule, and stored numbers should be read the way the rules read them.

In `FindReferrers` today, the typed type text goes through `runtime::Trim` and then a local `Decimal` helper. That helper drops a leading '+', runs `std::from_chars` into a `long`, and accepts the text only if the whole string is consumed. It checks no range, so any value that fits a `long` becomes `typeId` even though identifiers are 16-bit. Only when that fails does it try the name in `read.typeIds`. The same `Decimal` also reads each stored reference's `NodeTypeID` and `NodeNumber`, so stored text is judged by the typed-text rule.

The other readers are moving to a shared `runtime::ParseDecimal(text, low, high)` that returns a `DecimalNumber` with `ok()`, `value` and `problem`. This file should use it too. I'll pass the `std::int16_t` limits as `kIdMin` and `kIdMax`. I'll call it on `typeText` directly, because whatever the shared rule says about spaces should apply here as it does elsewhere. A number outside the range then no longer counts as an ID. It falls through to the name lookup, and probably on to the existing failure branch. The `long` cast of `id.value` is needed because `CheckedId` and the comparison work on `long`.

Stored values are a different matter. They are the database's own text, not something a user typed, so holding them to the typed-number rule is the wrong model. Instead I'll read them through `runtime::Variant(text).toInt32()`, the way the rules read stored numbers. I'll catch `runtime::Error` and return nothing, so a field that cannot be converted is skipped as before rather than ending the search. That conversion may accept forms the old `Decimal` refused, so some references that were skipped may now match. I think that is correct, but it is a behaviour change.

Tests should cover these cases: a typed "5" and a typed name both finding the same referrers; a typed value just past the 16-bit range no longer being treated as an ID; MSG aliases still matching through `CheckedId`; a stored reference with unconvertible text being skipped; and a stored reference that `toInt32` reads but the old rule refused now being found.